The device's native "On New Data" rate for each log kind is hard-coded in a switch in the C function that reports it, for example 200 Hz for IMU and filter outputs, 100 Hz for the magnetometer, 1 Hz for mag calibration and USBL, and the GNSS update rate for GPS logs. The same facts are repeated in other parts of the project that describe log kinds. Adding a kind or changing a rate means hunting through several places, and they can drift apart. The reported rate should come from the single shared description of log kinds, and the results should not change for any message id.

Today zuvEComLogNewDataRateHz switches over every message id. It returns 200 for status, UTC, IMU, the three EKF outputs and ship motion. It returns 100 for mag, 1 for mag calib and USBL, and ZUV_ECOM_GNSS_UPDATE_RATE_HZ for all eight GPS1/GPS2 logs. Odometer velocity gets 50, the two DVL tracks get 10, air data gets 25, and anything else gets 0. The project now has a constant log catalogue. Each row holds the message id, record, property and outputs, plus the sensor's own new-data rate. The reader, decoder, simulator and cache are meant to derive from it. The switch is one more copy of that data, so I want to look the id up in the catalogue and return its newDataRateHz, with 0 when kindOf returns nullptr.

Ship motion is the edge case. The device produces it, but no reader property offers it. It probably has no catalogue row, since the catalogue lists the kinds a host can ask for. I keep it as an explicit early return of 200 with a comment, rather than adding a row that would then leak into reader properties and decoder outputs. The GNSS rate is a second duplication risk. The features answer uses ZUV_ECOM_GNSS_UPDATE_RATE_HZ, and the catalogue keeps its own kGnssRateHz. A static_assert that the two are equal makes any drift a build error. I still need to check that every catalogue row's newDataRateHz matches the old switch, including the event marker kinds. Those fell to the default of 0 before, and their rows should carry 0 too.

A test should walk every id from 0 to 255 and compare the result with the old table. That pins down 200 for ship motion, the GNSS rate for all eight GPS ids, 0 for events, and 0 for unknown ids.